Writing a zip archive today stops at the classic format's ceilings. The archive cannot grow past 4 GiB, and adding more than 65,535 entries is refused with a too-many-entries error. Users who archive large data sets or very many files need archives beyond these limits. Those archives should be written in the ZIP64 form, so other tools can open them and so can our own reader. Small archives must still come out in the plain classic form. The only size cap left should be the one the user configures.

Right now the writer refuses anything the classic end record and headers cannot describe. `kLargestOffset` (0xFFFFFFFF) caps `state.limit` through the `std::min` with `SizeLimit()`. `AddNewEntry` throws `EZpTooManyEntries` once `state.entries` reaches `kMostEntries`. Offsets, sizes, disk numbers and counts are stored straight into 32- and 16-bit header and footer fields with `static_cast`. `state.entries` is an `int`. The ceiling is really just the format's field widths. ZIP64 lifts it with an extra block per entry, a ZIP64 end record and a locator.

I want the limit to come only from `SizeLimit()`. `state.limit` starts at `INT64_MAX` and the entry-count check goes away. `kMostEntries` and `entries` both become `int64_t`. The comment on `TZpArchiveLimit` should then speak of "its size limit", not 4 GiB.

Entry placement must stop writing raw 32-bit fields. The item type now keeps wide values parsed from its ZIP64 block: `packedSize_`, `plainSize_`, `localOffset_` and `diskStart_`. So `CopyUnchangedEntry` should seek to `item.LocalHeaderOffset()` and copy `item.CompressedSize()` bytes, not the narrow header fields. Both copy and add should go through `item.SetLocation(disk, offset)`, which should put a placeholder and a ZIP64 block in place when the offset does not fit. For new entries, the sizes are only known after compression. So I call `item.SettleWideFields()` before building the local header. `ZpLocalHeaderFor` already emits a local ZIP64 block when either size is 0xFFFFFFFF. The data descriptor in `CloseEntry` has to follow the same rule. When either size field is the placeholder, I write the 24-byte form with 64-bit sizes, not the 16-byte `TZpZipDataDescriptor`.

In `WriteDirectory` I only go to ZIP64 when it is needed. That is when entries exceed `kMostEntries`, or the directory offset or size is at or past `kLargestOffset`, or the disk number reaches 0xFFFF. An archive that fits stays byte-identical in its end record. I considered always writing the ZIP64 records, but some older readers treat the locator as a reason to reject. Our own reader now treats the locator as authoritative, so it costs nothing to omit it when it is not needed. The ZIP64 end record's own position must be computed before `currentDisk` is moved to the disk of the end record. I use `Locate` on `out.Position() + directorySize` to get its disk and offset for the locator, with total disks set to `endDisk + 1`. The reader insists on exactly that: the locator's disk plus one must equal total disks. The classic footer then gets clamped values: 0xFFFF and 0xFFFFFFFF as placeholders where the real value does not fit. Everything is appended to the directory stream before the footer, so the existing copy to `out` stays as it is.

The limit check on `state.offset + directory.Size()` stays before the ZIP64 records are appended, as before. That means the extra 76 or so bytes of the ZIP64 records are not counted against the limit. That matches how the footer was never counted either.

Tests should cover several things. An archive with 65,536 entries must round-trip, with the footer counts at 0xFFFF and the ZIP64 record holding the true count. An archive with exactly 65,535 entries must carry no locator. An entry whose data crosses 4 GiB needs correct local and central ZIP64 blocks and a 64-bit descriptor when streamed. A spanned write needs a locator whose disk and offset point at the ZIP64 end record. Unchanged entries past 4 GiB must copy correctly on rewrite.